The saver opens one full-screen window per reported monitor. If a server reports thousands of monitors, each window costs four bytes a pixel in both the saver and the X server, and memory runs out. We need a fixed cap on how many monitors get windows.

MonitorsToCover walks every entry in monitors. For each one that is not empty, it checks every other monitor to see whether this one is a mirror, meaning it sits inside another or repeats one with a lower index. Nothing limits the count, so the number of windows grows with whatever the server reports. Each window's buffer costs four bytes a pixel on both sides. I want a cap in the header, kMostMonitors at 16, documented in the top comment. Both the outer loop and the inner mirror loop in MonitorsToCover should stop at min(size, kMostMonitors). Monitors past the cap are then ignored completely, including when deciding whether an earlier monitor is a mirror. A monitor inside one beyond the cap keeps its own window. That fits "only the first few are looked at." Capping the output list after the filter would be a different cut, and I keep it simple by capping the input.

The reassignment logic that moves windows between monitors probably reads this result and needs a look. For the test, feed in 5000 disjoint monitors side by side. Check that exactly kMostMonitors are covered and that the last covered index is kMostMonitors - 1, so the first ones are kept.